The translator's Japanese diagnostic texts are scattered as string literals and file-local constants in many source files. Examples are the array-bound messages, the type-name errors and the lexer faults. Some of them nearly duplicate each other, and a few are built per construct from hard-coded names, such as one message per unsupported big-number type. This makes it hard to review wording, keep messages consistent or change them in one place. All diagnostic text should come from a single shared catalogue that every translator file uses. The messages users see should keep their meaning, and messages that depend on a keyword should name it from the keyword itself.

This file parses array bounds and type names for declarations. It keeps its own message text. There is a file-local constant for the 16-bit bound range error and a local constant inside ReadTypeName for a bad type name. The two BoundsMessages tables kVariableBounds and kElementBounds spell out nearly identical sentences. Other messages are written inline: the missing user type, fixed-string arrays, the fixed-string length range, the too-many-dimensions text and the "below base without TO" text built with fmt::format. BIGINTEGER and BIGDECIMAL each have their own hard-coded "not supported" sentence.

The need comes from the project, not from a bug here. The lexer, the statement dispatcher, the placement checks and the error-report header are all dropping their local constants in favour of a shared messages header. Once they share it, wording is reviewed once, and duplicates such as the bound-form sentence that appears three times collapse into one name. I will include "diag/messages.h" here and refer to named constants such as kMsgBoundRange, kMsgBoundForm, kMsgBadTypeName and kMsgFixedStringLength.

I could keep file-local constants and only move the strings to the top of each file. That leaves the catalogue split across files, so the same sentence could still drift between them. The other option is a lookup by numeric code. That adds indirection without benefit while every caller already has a std::string_view parameter. Named constants in one header keep call sites readable, and Fail and BoundsMessages already take std::string_view, so nothing else changes shape. The tables shrink to one-line aggregates: kVariableBounds uses kMsgBoundForm twice with kMsgBadArrayDeclaration, and kElementBounds uses kMsgElementUpperBoundForm for the upper bound and kMsgBadElementArray, with baseInMessage staying false and true respectively.

The two big-number cases fall through into one branch. That branch formats kMsgTypeNotSupported with KeywordText(t[i].code), the same approach the dispatcher now takes for unsupported statements. The risk is the exact spelling. KeywordText must return the upper-case keyword the old text used, and the catalogue template must keep the surrounding wording and spacing, including the space before the type name. I still need to check what KeywordText returns for these two codes.

The formatted messages are the next edge case. kMsgBoundBelowBase and kMsgTooManyDimensions go through fmt::format with base and kMaxDimensions. fmt::format needs a compile-time format string, so these constants must be constexpr string_views (or literals) usable as format strings. Each must hold exactly one {} placeholder, or the build fails or the text changes. kMsgBoundRange keeps its -32768 to 32767 wording, since the check itself is unchanged. The fixed-string length bound of 0 to 32767 and the 128-dimension limit stay as they are.

Tests should pin the user-visible text, not the constant names. That means an out-of-range bound, a non-literal upper bound in an element array versus a variable array, a missing comma or parenthesis, a bound below base without TO, more than 128 dimensions, an unknown user type, a fixed-string array where none is allowed, a fixed-string length above 32767, and BIGINTEGER and BIGDECIMAL each naming its own keyword. Comparing against the previous output catches any wording drift in the move.